The virtual sound card used in telsnd's tests cannot act like a card that another program already holds. To test how telsnd handles a busy device, the card needs an option that makes it behave like the kernel in that case. An open without blocking should fail with EBUSY, and a blocking open should never return.

Today the plugin's open function reads playback_file, capture_file, fail_after and stall from the config. It rejects any other field with -EINVAL and then allocates and sets up the vsnd_t. There is no way to make the open itself fail or hang. I want a new integer field, busy, parsed the same way as stall. When it is set, the open returns before anything is allocated, so there is no cleanup to do. If mode has SND_PCM_NONBLOCK set, it returns -EBUSY. Otherwise it sleeps in an endless loop, which mirrors a blocking open on a held kernel device. A single long sleep could end early on a signal, so the loop keeps it waiting for ever.

The header comment needs the new field documented next to the others. The test harness then declares a vbusy device with "busy 1". A test should probably show that telsnd opens cards without blocking, so it sees EBUSY and reports it rather than hanging. It would also need a guard, such as a timeout, that catches a blocking open.